The game cannot open a saved game whose file name begins with a dash. Every argument starting with "-" is rejected as an unknown option, and there is no way to escape that. The command line should accept the usual "--" marker, so that everything after it is taken as a file name. The one-file limit must still hold after the marker.

Today readArguments in the command-line code treats any argument whose first character is '-' as an unknown option and returns usage with the "bilinmeyen seçenek" message. It counts files by argc alone: more than two arguments means "yalnızca bir dosya açılabilir", and otherwise argv[1] is the file. Because of this, a file named "-x.oyk" can never be opened. I want the usual convention that "--" ends the options. Rather than keep working from argc and argv[1], I will collect the non-option arguments into a vector as I go. After the first "--", I push everything as a file name, dash or not. At the end, more than one file gives usage, none gives a fresh launch, and exactly one opens that file.

Edge cases: a lone "-" before "--" still counts as an unknown option, since the game does not read standard input. A bare "--" with nothing after it should still launch fresh, and a second "--" after the first is a file name. In the tests I add two cases. "--" followed by "-x.oyk" must open "-x.oyk" with no error output. "--" followed by two files must still give the one-file usage message.